The uninstall runner launches the previous version's uninstaller copy from the temporary folder with elevated rights, after checking only that the file exists. Other programs of the user can write there. The copy should run only when it is signed by the package's pinned publishers. A refusal should be reported with its reason.

Today UninstallRunner::Run checks only that m_UninstallerCopy exists. It reports a failure when the file is missing, and otherwise goes straight on to progress and runs the copy elevated. The copy sits in the temporary folder, so nothing ties the file that runs to the publisher. CInstaller::RunPackage is getting a signature check through CPackageTrust, using InstallerConfig.PublisherPins. I'll put the same check here instead of writing a second verifier, so both elevated programs follow one rule. Verify takes a ScopedHandle lock. I keep that lock alive for the rest of Run so the checked file cannot be swapped before it starts.

On refusal I report UNIST_CODE_FAIL using DescribeRefusal with kUninstallerSignatureRefused. That gives a value from 3 to 6 for the reason and text with the reason appended. Then I return before any progress is reported. The missing-file check still comes first. With no pins, the settings comment says signatures are logged rather than enforced, so that path needs a test. Tests should also cover an unsigned copy, a copy with a pinned signer, and one with an unpinned signer.